The command-line tool only works on POSIX systems and needs to run on Windows too. On Windows, messages, lists and tables with non-ASCII file names come out garbled in the console. UTF-8 paths given on the command line are read in the ANSI code page. A destination ending in a backslash is not trimmed. The record of runs and the last-access state assume a Unix layout. The tool should behave on Windows as it does elsewhere: names shown correctly on a console, exact bytes written to files and pipes, folders created and found reliably, and the same exit statuses.

Today the run code calls POSIX directly. IsTerminal and the progress check use isatty and fileno. Output files are opened through platform::OpenOutputFile, which returns a descriptor or a negated errno, and then wrapped with fdopen. Every message goes through std::fprintf, and every list or table through std::fwrite. Folder checks call fs::is_directory on narrow strings. The run record path is put together as folder + "/" + name. The last-access state is backed by a concrete lastaccess::FileStore. None of this can work on Windows. A narrow std::string given to std::filesystem is read in the ANSI code page there, and raw UTF-8 bytes written to a console show as mojibake.

I want run.cpp to have no system headers and to depend only on the platform layer. Terminal detection goes through platform::IsTerminal. Opening an output file goes through a call that returns a FILE* and reports the failure reason in an out-parameter. I copy that reason into errno, because BeginWalk reads errno after a failed Open and I don't want to change that caller. For text, I route everything through one place that decides per stream. A Windows console gets the text as characters, and anything else gets the UTF-8 bytes unchanged. The lists and the histogram table use platform::WriteText directly. The printf-style messages use a small Print wrapper that formats into a string first and then writes it. The wrapper keeps the printf format attribute, so the compiler still checks the arguments at every call site I convert.

MadeDestination needs the most care. It trims trailing '/' characters and then walks up through the parents that don't exist yet to find the top folder, so Undo can remove it. I will also trim the native separator, keep the path as a filesystem path built from UTF-8, and use that same path for create_directories. The upward walk loops while the path isn't empty. If even the root is missing, for example a drive letter that doesn't exist on Windows, the parent of the root can be the root itself, and the loop would never end. So I stop once a path equals its own parent. The "size > 1" guard on trimming stays, so a lone root separator is not stripped to nothing.

For folder existence checks in WindowInitialValue and RunHistogram, I use platform::IsExistingFolder instead of repeating is_directory with an error code. The current settings loop skips empty folders explicitly. That helper probably treats an empty string as "not a folder", but I still need to check that. The run record path is built with platform::JoinPath. The record code itself is moving to PathOfUtf8, Utf8OfPath and platform::MakeFolders, so both sides spell the path the same way.

The last-access store becomes whatever lastaccess::MakeMachineStore returns for this system, held as a unique_ptr to ILastAccessStore. LastAccessState takes it by reference, so run.cpp no longer needs to know which store is in use. The store has to outlive state, and declaring it first ensures that.

Tests should cover several things. On a non-terminal stream, the error and report lines must be byte-for-byte what fprintf produced, including the "%.*s" fit line. A failed output open must still report the system's reason text. Making a destination several levels deep with a trailing separator must create it, and Undo must remove only what was made. Making a destination under a missing root must return instead of hanging. --since-last-run must read and write its record in the settings folder, joined with one separator.